Several Qt test classes (the receipts, collections, reconciliations and credit-notes tests) each carry their own private copy of a small helper. It filters the fake server's recorded commands down to those containing a given fragment. The copies are identical, so any fix or tweak has to be made in four places, and a new test class would have to paste it again. The filter should be offered once by the fake server itself. Every test should use that shared version, and each test's assertions about which commands were sent should stay exactly as they are.

Today each of these test classes defines a private const member, `comandosCon(const QString& parte)`. It walks `srv->comandos()` in order, keeps every string that contains `parte`, and returns them as a QStringList. The receipts tests lean on it heavily. They check that the first CXC_TRANSACCIONES query matches an exact SELECT, that no `zevSetCobrosRecibos` goes out after a validation message, and that a given number of such calls are made. They also take `.last()` of the `@OPCION = 'I'` or `@Opcion='04'` calls. The collections, reconciliations and notes tests use it in the same ways.

The problem is plain duplication. Four byte-for-byte identical helpers live in four classes, and all of them only read the command log of the shared fake server object `srv`. The natural owner of "the recorded commands that contain X" is that fake server, which already exposes `comandos()` and `limpiarComandos()`. I'll add a `comandosCon` method there with the same signature and semantics. Then I'll delete the per-class copies and make each call go through `srv->`.

I could instead put it in a shared test base class or a free function in a common header. But the tests already reach for the server through `srv->comandos()`, and the helper only touches that object's state. A base class would add inheritance to classes that otherwise don't share anything. So a const member on the fake server is the least intrusive place. Its name stays `comandosCon` so call sites change only by gaining the `srv->` prefix.

Semantics must not drift. The new method has to keep recording order, because tests depend on `.value(0)` being the first match and `.last()` the latest. The match must stay a plain, case-sensitive `QString::contains`. Fragments like `@Opcion='02'` versus `@OPCION='M'` differ in case on purpose, and the receipts test passes `zevSetCobrosRecibos @Opcion='0` as a prefix-like substring. An empty result must stay an empty list, not an error. Several assertions are exactly `isEmpty()` checks after `limpiarComandos()`. The method should work on whatever `comandos()` returns after a clear, so no caching.

Beyond the four test files and the fake server's header and source, nothing else should need to change. I still need to look for any other test class that kept its own copy, and check that none of these classes has a `comandosCon` overload the compiler might silently prefer. After the local definitions go, an unqualified call left behind would fail to compile, which conveniently flushes out misses. I'll also check the line in the collections test where a `QVERIFY2` message argument calls the helper a second time. It needs the prefix too, and the continuation indentation there may look off afterward.

For testing, the existing suites are the real check. Every assertion that used the local helper should pass unchanged against the shared one, since expected strings and counts are not touched. Examples are the 3 and 4 `zevSetCobrosRecibos` counts in the dollar-series and duplicate-check receipts cases, and the exact `zevSetClientes` list in collections. A small direct test on the fake server would also pin the contract down: order kept, substring and case-sensitive match, and empty after a clear.